When the benchmark is built without MPFR, the helper that extracts significant digits and the decimal exponent from an expansion string is still compiled even though nothing uses it. This probably triggers an unused-function warning, which can fail builds that treat warnings as errors. Non-MPFR builds should compile cleanly.

ExpansionDigits turns an expansion like "-0.00123" into the digit string "123" plus the decimal exponent X of 0.digits × 10^X. It sits just before the QMR_BENCH_HAVE_MPFR guard, so it is always compiled. The code that follows the guard, the MPFR exact-expansion path, is probably its only caller. When MPFR is absent, a non-static, non-inline function with no caller is still harmless to the linker but likely draws an unused-function warning under strict settings. It is also dead code.

The simplest fix is to move the opening #if up so that it starts before ExpansionDigits. That puts the helper under the same condition as its callers. I could mark it [[maybe_unused]] or static instead, but that would still compile dead code. Before I move the guard, I still need to confirm that no code outside the guarded region calls ExpansionDigits; a call there would break non-MPFR builds. A build with MPFR disabled should compile with no warnings, and the MPFR build should behave the same as it does now.